Copying and pasting files in the file-open window works only inside the program. The Copy command fills a private buffer, and Paste reads only that buffer. Files copied in the desktop file manager cannot be pasted into the window, and files copied here cannot be pasted into the file manager. The Paste command should also be enabled whenever the system clipboard holds files. Users expect copy and paste to work with the rest of the desktop, the same way it should work in the main file list.

At present TFileOpenForm::CopyClick assigns the selected paths to CopiedFileList(), and PasteClick hands CopiedFileList().paths() to CopyFilesIntoFolder. updateCommands enables PasteItem and PasteItem2 only when that list is non-empty. It is refreshed on TCopiedFileList::changed and wherever else the form calls updateCommands, but never when the system clipboard changes. The system clipboard never takes part in copying or pasting files. When a single item is current, the form puts only its text on the clipboard, and that path stays as it is.

I don't want to teach this form to read mime data itself. The main list actions need the same behaviour, so I'll use the shared helpers in gui/Clipboard: CopyFiles, PasteSources and CanPaste. CopyFiles still fills the internal buffer and also puts the file URLs on the clipboard when there is one. This means paste inside the program keeps working even without a clipboard. PasteSources prefers what the clipboard offers and falls back to the buffer. CanPaste is true if either one has something. The form has to listen to QClipboard::dataChanged, guarded by a null check, so the menu state follows copies made in other programs. It keeps listening to the buffer's changed signal too.

Edge cases to consider. A clipboard that holds plain text is not a file offer, so Paste stays enabled only if the buffer is non-empty. A "cut" from a file manager is treated as a copy, so the sources are only read. If the clipboard advertises a file format but yields no local files, PasteSources returns the buffer's paths. A test should check three things. CopyClick on a multi-selection leaves paths on the clipboard that CopiedFilesOf reads back. PasteClick copies files that only the clipboard offers. The paste actions become enabled when external file data arrives on the clipboard.